When someone declares an animal consumed, the withdrawal-period warning gets two things wrong. A finished periodic treatment is still counted as if its doses went on until today, so its withdrawal period never seems to end and the warning keeps coming back. Collective treatments given to the animal's aviary are not considered at all, though the animal may have received them. The warning should count a finished treatment only up to the day it ended, also cover the aviary's collective treatments that have a withdrawal period, and say which aviary's treatment is meant.

Today `countedFrom` picks the dose the period counts from as the last administration due by `today`, falling back to the start date. It ignores `fini`, so a finished treatment with a recall keeps producing new "last doses" every period, and `endOf` and `concern` push its end forward indefinitely. The cause is that a finished treatment has no date of its own: the store only flips `TraitementFini`. Now that `Treatment` carries `dateFin`, filled by `finishIndividual` with the day it is finished and by `followAliveStatus` on a death, I can bound the search by the day the treatment ended.

I am replacing `countedFrom` with `lastDose`, which returns an optional. For a finished treatment it asks `TreatmentRecall::lastAdministration` up to `dateFin` clamped to `today`, or up to `today` when `dateFin` is invalid. That last case covers treatments finished before the date was recorded, which keep the old behaviour. When the search finds no dose, for example because the start lies after the day the treatment ended, the treatment gave nothing and yields nullopt. I will not fall back to the start date there. For a running treatment I keep the old fallback to `dateAdministration`. `endOf` then returns nullopt in the no-dose case too, so its callers should be checked to make sure they cope with that.

For collective treatments I considered merging the two lists before the loop. But a collective concern has to carry the aviary's name for the question, and only collective treatments with a `delaiAttente` are relevant. An individual treatment without one still counts as running or ending on its last dose, which the old code already did. So I am moving the per-treatment logic into a helper, `weigh`. It keeps the latest-ending concern, and `concern` takes `own` and `collective` lists and passes `targetName` as the aviary for collective ones. `Concern` gains an `aviary` field, and `question` gets two wordings naming the collective care and the aviary, for running and for ended treatments. Collective rows read through `collectiveTreatments` leave `dateFin` NULL. A finished collective treatment therefore counts up to `today`, as individual ones did before. That stays imprecise for now.

`concern` weighs every collective treatment with a `delaiAttente` that it is given. The caller that asks before declaring consumption probably has to filter to the animal's own aviary. I still need to check that call site, update it for the new signature, and see where `finishIndividual` and `followAliveStatus` get their day. The comparison stays the same: a non-running treatment whose end is before `today` is dropped, and a later end replaces an earlier one.

Tests should cover several cases. A J7 treatment finished on a given `dateFin` should end at the last dose due by that day plus the delay, not at today's. A treatment finished before its start should give no concern and no `endOf`. A finished treatment without `dateFin` should behave as before. A collective treatment with a delay should produce a concern carrying the aviary, while one without a delay should be ignored. Each of the two new question texts should be checked with its aviary and date.